Several command test files each build the same desk-style room request by hand: room, user "Desk", a source, and reply codes 2004, 2005 and 2006. Keeping them in step is error-prone. This test file should build its requests from one shared definition, with unchanged content.

Here the fixture's static Request(type, room) builds a TagMessage itself. It sets TAG_ROOM, TAG_USER to "Desk", TAG_SOURCE to SOURCE_TESTAPP, and the three reply tags TAG_REPLY_NOT_FOUND, TAG_REPLY_FAILURE and TAG_REPLY_SUCCESS to 2004, 2005 and 2006. At least two other test sources carry the same block. One of them is a free Room function that takes the source as a parameter, so the shared builder needs a source argument rather than a hardcoded SOURCE_TESTAPP.

I keep Request as a thin wrapper that calls COMMANDTEST::DeskRequest(type, room, SOURCE_TESTAPP) and include desk_request.h. That way CheckIn and the other callers stay untouched. The helper has to set exactly the same tags and values, or every reply-code expectation shifts. No new test is needed. The existing suites passing unchanged is the check, since they already assert on those reply codes.